The audio handler is only a bare QObject today. Its initialize, stop and stop-processing calls are empty or return raw numbers like -70000 and 1, and there is no way to start processing. Other thread objects carry a thread label and a processing switch, and the facade and the switch-off path need those from the audio handler too. It should carry the "AudioHandler" label and a real processing switch that initialize turns on. It should also report the shared status values used elsewhere.

Right now KLX_AudioHandler derives only from QObject. KLX_AudioHandlerInitialize stores the database pointer and returns 1 or -70000. KLX_AudioHandlerStop returns 1, and KLX_AudioHandlerStopProcessing does nothing. Nothing can tell the handler to start processing or ask whether it is running, and its name never appears where the thread names are gathered. The rest of the code base is moving from magic numbers to the named KLX_Ok and KLX_Error, which I can see in the stick data and the database tests, so these literals are out of step.

I'll have the handler also inherit KLX_BaseClassThread, constructed with "AudioHandler" and false. That way it gets the same label and processing flag as the other threads without my writing a second copy. I'll add start and stop processing wrappers that forward to the base class calls. Initialize will keep the pointer even when it is null, return KLX_Error in that case, and otherwise switch processing on and return KLX_Ok. Initialize becomes more than a one-liner, so I'll move its body out of the class into an inline definition below it, still in the header. I'll leave the kept volumes and trim beeps alone, because they wait for the real audio thread.

Callers that compared against -70000 or 1 should still work, as long as KLX_Error and KLX_Ok carry those values; I need to check that in klx_databasevalues.h. I also need to check what the false argument to the base constructor means. A test should pin down that a null database gives KLX_Error with processing off, and that a real one gives KLX_Ok with processing on. It should also check that stop-processing turns processing off again and that the thread label reads "AudioHandler".